Launch buttons on the bar show only text captions. Each button should also show the icon of the program it starts, so items are easier to recognise. Users need a way to turn icons off. The choice should apply to the bar at once, and saving should keep it.

The config form's Look page already has checkboxes such as Uppercase, Resize and On Top. LoadSettings reads each of them from [Config] and SaveSettings writes them back. I am adding one more checkbox, CheckIcons, labelled "Show Icons". It is placed below the others and checked by default. It is stored as Icons, read with a default of true and written after Resize, so the first-start test's key order gains "Icons=1" at the end. As with Uppercase, the bar should react when the box is toggled, not only when settings are saved. So I connect its toggled signal to BarFrm->RefreshIcons, wrapped in platform::reporting so a failure gets reported. I guard against BarFrm being null, since the form can exist before the bar does.

RefreshIcons simply re-runs ComboBox1Change. That sets or clears each button's icon, and it requests icon names from the program check for programs whose icons are not yet cached. The test should pin down several cases. With Icons=0 loaded, buttons have no icon. Ticking the box gives icons, including a greyed one for a missing program. An empty item stays blank. A program's cached icon is reused when the section changes. Saving writes Icons=1, and unticking clears the icons again.